Reading a large drawing currently goes down a separate path that reads the line list in two parts at once and then joins them. That path brings its own stopping rules, a second kind of reader, and a platform-specific memory trick in the record pool. We want every list, large or small, read in one plain pass that gives the same drawing and parse record, with that machinery gone.

Today `run()` hands a large list to the two-part reading in inparts.cpp. `runInTwo(split)` builds a second `Reader` over its own `Drawing` through a dedicated constructor. That reader reads the ENTITIES objects from `split` on via `readEntitiesFrom`. The first reader's `walk()` stops when its position reaches `stopAt_` and `amongEntitiesOnly()` holds, and sets `stopped_`. `join` then appends the second part's entries, which relies on `Pool::takeAll`. That function copies in 8 MiB steps and `madvise`s the source pages away as it goes, so the whole thing hangs on `sys/mman.h`. `finish()` runs afterwards to sort layouts and write the parse record.

I'll merge `walk` and `finish` back into `run()`. It will call `reset()`, loop while `!atEnd()` without the stop check, then call `sortLayouts()` and set `d_.parserecord` exactly as `finish` does. Then the second-part constructor, `runInTwo`, `stopAt_`, `stopped_`, `readEntitiesFrom`, `join` and `amongEntitiesOnly` all go. So do `takeAll` and the `sys/mman.h` and `<cstdint>` includes in the pool header. inparts.cpp probably goes with them, along with its build entry. I still need to check that nothing else calls `takeAll` or `amongEntitiesOnly`.

Tests should read a large list and compare the drawing and `parserecord` with what a single pass gives. They should also confirm that `reparse` still works from that record. Any tests aimed at the split point or joining go away.